The sweep CSV export and the sweep text report each work out their own column layout, meaning how many problems there are and how many support-force columns each problem gets. The two copies can drift apart. Both tables should get this layout from one shared definition so they always agree.

SweepCsv and SweepText currently hold the same loop. It walks the first result.done points and tracks the largest problems list. It grows a per-problem vector to that size and keeps, for each problem, the largest supports.size() seen. Because the block is duplicated, any fix to one copy can leave the other table with different columns. I want this computed once in the design namespace, next to Sweep and SweepResult, and returned as a vector whose size is the problem count. Each table then needs only that vector and takes problems from its size.

Returning a separate count would repeat information the vector already holds. The new helper sizes the vector with std::max(supports.size(), ps.size()), so it never shrinks. I need to add <algorithm> to the study source. Edge cases: with zero points done, both tables get no problem columns. Points with fewer problems leave later entries alone. A test should check that CSV and text headers agree for points with differing problem and support counts.